When the unattended check test finds more than the one expected line on standard error, its assertion failure reports only the count and the arguments. That leaves no way to see what the extra errors were. The failure message should list every error line so the cause is visible at once.

The test runs each check case, expects status 1 and the "Job [...]: OK" line, then asserts that run.errors holds exactly one line before inspecting run.errors[0]. When that size assertion fails, the message carries only c.arguments. The unexpected lines are lost, and they are exactly what is needed. In a sanitizer build, for example, a leak report on standard error would probably show up this way; the detached watchdog thread, if it were started through std::thread rather than through pthread_create with a static argument, would be such a case. I'll add a small helper next to Contains and Failures that joins a Lines value with one line per row, and stream it after the arguments and a colon.

I'm keeping the helper generic over Lines rather than formatting inline, so other assertions in the file can reuse it. Nothing about the test's pass condition changes. Only the diagnostic grows, so an empty or multi-line errors vector both print readably. The later starts_with check already shows run.errors[0] and needs nothing more.